The simulated adapter can't exercise the host's I2C and SMBus primary gateway code, or the tools command interface that the oldest adapters (hardware ids 0x1F5, 0x1F7) use in place of ICMD space. The remote server fakes I2C with its own private device map. Tests need a realistic adapter so these real code paths are covered.

Today SimulatedAdapter exposes CR space, the semaphore space and an IcmdMailbox. It always registers the ICMD space, whatever the hardware id. The remote server keeps its own map of secondary address to 256 bytes and answers "r"/"w"/"S" from that map. So the real mtcr I2C gateway code, which polls CR registers, never runs against anything. I want the adapter itself to own an I2C bus model and the primary gateways behind it. Both the user-level PCI path and the remote server should then drive the same secondaries through CR space. I'll expose them through an i2c_bus() accessor so tests can add an EEPROM or a silent secondary. The server drops add_i2c_device and routes its requests through the gateway instead.

For hardware ids 0x1F5 and 0x1F7, the adapter answers the tools HCR in CR space and must not register kSpaceIcmd. I'll put that check in one tools_hcr_mode() predicate so the constructor and tests agree. Tests should pin down several things: the gateway address each id uses, the TQCR_I2C_GW choice (a negative or unparsable index falls back to 0), and 100 NACK attempts before EIO. They should also check that a block longer than 64 bytes and an offset width of 3 both give EINVAL. The new stats counters and fault knobs need to come along with this.